Comparing two history runs ignores the region an engine was asked in. When a run asks the same engine in several regions, say Яндекс in Moscow and in Saint Petersburg, every region's results for a phrase fall into one bucket. A URL from one region then gets paired with the same URL from another region, and the reported moves are nonsense. The comparison, its CSV export and the SERP feature changes should all work per phrase, engine and region. Runs stored before regions were recorded must still compare sensibly with newer runs.

Right now EntriesOf groups a run's rows into a per-phrase map keyed only by engine name. The map is ordered with std::greater so that "Яндекс" sorts before "Google". CompareEngine then pairs the k-th occurrence of a URL in B with its k-th occurrence in A within that bucket. The Region field of result rows and of THistoryFound is never read. So with two regions asked, the rows from both land in one list, get sorted by position, and pair across regions. The same blind spot exists in CompareFeatures, which keys pages by a (phrase, engine) pair, and in the collected set, which uses CollectedKey(engine, phrase).

The plan is to make the grouping key an (engine, region) pair. I'll write a custom comparator that keeps engines descending, which the view and the header comment rely on, and sorts an engine's regions ascending. The region goes into TComparisonRow so it survives into the view, the CSV and the features. A plain std::pair with std::greater would also sort regions descending, which isn't the order I want, so I need the explicit comparator. I'll append the region as the last CSV column rather than inserting it next to engine. That keeps existing column positions stable for anyone reading the export.

The tricky case is old runs. Their rows carry an empty region. Keying strictly would turn every URL in an old-versus-new comparison into lost plus new. So, per phrase, after building both maps, I'll count the regions each side has for an engine. If exactly one side has only the empty region and the other side has exactly one non-empty region, I'll re-key the empty bucket to that region. If the other side asked two regions, the match is ambiguous and I leave the rows unmatched: lost on the old side, new in each region. The condition has to require one region on each side and the two differing, and only then check which one is empty. The function takes the maps by reference, so CompareRuns copies them first, since runA.byPhrase is const.

The collected set needs care too. ReadComparedRun's asked marks mean a phrase is done for an engine after its last region. Those stay keyed without a region. The measured and unmeasured entries record a specific region, so they get a three-part key. The collected lambda in CompareRuns accepts either the engine-wide key or the region-specific one. I'll keep the two-argument CollectedKey and add an overload, so completed runs and older callers behave as before.

CompareFeatures moves to a tuple key of phrase, engine and region, built from TSerpFeature's region and the row's region. The output TFeatureChange gets the region as its last initializer, which probably means the struct gains a trailing region member; I need to check its definition. In the form, the engine cell should name the region only when an engine actually appears in more than one region. That way single-region comparisons look unchanged.

Tests should pin down several cases:
- the same URL in two regions is not matched across regions, and the ordering puts regions ascending ("2" before "213");
- an old run against one region per engine matches, showing "down 1" and "same";
- an old run against two regions yields lost plus two news.

The test helper Describe can append the region only when it's non-empty, so the existing expectations stay valid.